The gateway assembles its own connect-request bytes with a private helper, even though the host protocol layer can build the same request. Having two builders lets their layouts drift apart. The gateway's connect requests, including the LINK server's 12-byte padded one, should come from the shared host builder, with the same bytes on the wire.

Today LinkPackets declares BuildConnectRequest. It writes the reply port id little-endian, then the name cut to 14 characters with strnlen, then ".*" and a NUL, and returns the length. ConnReq uses that length. ConnLinkSrv zero-fills its buffer and then writes kLinkConnectRequestSize bytes regardless of what the builder returned. That duplicates host_connect_request from platform/HostProtocol.h, which takes the buffer size and an optional padded length. I am dropping the gateway's builder rather than keeping it as a wrapper. Then ConnReq and ConnLinkSrv call host_connect_request directly, and ConnLinkSrv sends the length it gets back, not a constant. This probably also takes the need for the zero-initialised buffer away from ConnLinkSrv, since the padding now comes from the builder.

The header keeps kConnectRequestMax and kLinkConnectRequestSize because callers still size buffers and padding with them. Its comments should say the requests are built by host_connect_request and that names stay within 14 characters. The tests should check the exact bytes: "SYS$RFSV" gives 15 bytes with port 37 little-endian, "LINK" padded comes back as exactly 12 bytes ending in two NULs, and a 13-character name gives 20 bytes with the port's byte order intact.